Names that begin or end in white space are mishandled. Dropping `notes ` into storage takes `notes` instead, or fails. A destination or storage folder called `Out ` or `Store ` gets a new `Out` or `Store` made beside it. Paths should be taken exactly as typed whenever that text names an existing entry, or an existing folder where a folder is expected. Stray blanks should be cut only when nothing by the full name exists. Separately, a killed move on a volume without hard links can leave an empty placeholder file. The scan should clean that up and never list it, as it already does for placeholder folders.

Today `move_to_storage` trims its source with `trim_white_space` before anything else, and `resolve_storage_root` trims the storage folder the same way. A source of `notes ` therefore becomes `notes`. That is silently the wrong file when both exist, and a failure when only the spaced one does. The same happens to a storage root named `Store `: the code resolves to `Store`, probably creates it and fills it, and leaves the real folder alone. The copy and move-out paths presumably share this and still need a look. Trimming was meant to forgive blanks pasted around a path, but file systems allow them inside names.

I won't drop the trimming, because pasted text with a leading space or a trailing newline should keep working. Instead, the untrimmed text wins when it names something. For a source that means anything whose own type can be read. For a destination or storage folder it means an existing folder. Otherwise the trimmed text is used, as before. A shared helper taking the text and a folder flag keeps every entry point consistent, and text with nothing to trim returns unchanged.

The edge cases need care. A broken symlink named `broken ` sits next to a real file `broken`. The link's own type exists, so the text stands as given. The move then fails with "Dropped path no longer exists" naming `broken `, and the other file is never touched. A missing `gone ` has no entry, so the error names the trimmed `gone`, which is what the user effectively asked for. A destination `New  ` that does not exist is created without the blanks, and no `New  ` appears. An `Out ` folder with no `Out` beside it receives the copy and the move-out, and no `Out` is made.

The scan side is separate. A killed move reserves its name with an empty placeholder and writes a note naming it, and `remove_dead_temporary` reports the placeholder it removed. The scan then drops it from the batch, but only for entries of kind "folder". Where the volume has no hard links, the placeholder is a file. An empty placeholder file would be removed on disk but still listed. I will match on path alone. `place_copy`'s cleanup also moves into `discard_copy`, which removes the temporary only while its name still holds it.

For tests, the first new case moves each variant into group `G`. It checks the stored path and content, that `store` holds exactly `notes`, `notes ` and `report.txt `, and that `broken` keeps its content. Then it copies and moves out into `Out `, creates `New` from `New  `, and checks the trimmed error for a missing source. Finally it stores into and scans `Store `, expecting one `G/notes` file entry and no `Store` beside it.

The placeholder test gains a file flag and four file cases. An empty noted file and an unnoted mode-0 file are removed. A written file keeps "the user's words". An unnoted 0644 empty file stays. The listing and the group folder then each hold five names, and every note is gone.